Callers that only need to walk an object's stored properties, for example to write the object text, have to take a freshly built vector of every stored value each time. That costs allocations and copies for every object written. They need a way to see each stored value, with its path, the object that holds it and its property info, one at a time, without any collecting.

Today `storedProperties` returns a `std::vector<StoredProperty>`, so every path string and value is gathered before anyone uses it. I want a visiting form next to it, `visitStoredProperties`, that takes a `std::function` callback. The callback gets the path as a `std::string_view`, the holder `TPersistent`, the `PropInfo`, and a possibly-null `PropertyValue*`. The path is only valid during the call, and the comment has to say so, because nested paths like "<name>.Data" are probably built in a reused buffer. The vector version can probably be rebuilt on top of the visitor so the stored rules live in one place.

On the `TPersistent` side, `setEntry` scans `values_` linearly. If `setValue` keeps entries sorted by index, the scan can stop at the first index past the target, and a visit then runs in table order. A test should check the visitor's order and paths against `storedProperties`, including "<>" for an empty collection, and check that values set out of index order are still found.